Once the statistics file is deleted, recording is off, yet every scan that records nothing still reads the whole directory beside the file, looking for records that earlier scans left pending. In a large directory this makes each such scan slow for no reason, and opendir allocates on a path where running out of memory must still end with the diagnostic. Scans should skip the search entirely when no records were ever left pending, costing one cheap call. When leftovers may exist, the cleanup must still remove those of scans that have exited and leave those of running scans in place.

Today `discardpending` splits the path into its directory and base name, opens the directory with `opendir` and walks every entry with `readdir`. For each name that starts with the base followed by ".pending.", it checks with `fstatat` that the entry is a regular file and asks `writergone` whether the owning scan has exited. If it has, the file is unlinked. This runs for every scan that records nothing. Nothing in it knows whether a pending file was ever written, so the directory is read on every call. The comment claims that only opendir allocates, and that it fails without throwing, but the whole directory is still read each time.

I want a cheap way to know when there is nothing to look for. I plan an empty marker file, the path plus ".pending", that `leavepending` creates through a new `markpending` before it writes any pending file. `discardpending` first `lstat`s the marker and returns when it is missing or not a regular file, so the common case costs one call. I build the marker name in a fixed `PATH_MAX` buffer with `snprintf` and give up if it is truncated. I considered keeping the directory walk and only speeding it up, but it would still cost one pass per scan. I also considered listing pending names in an index file, but that brings back the locking and rewriting the pending scheme is meant to avoid. A marker that exists or does not is all the question needs.

For the walk itself I replace `opendir`/`readdir` with an `open` of the directory using `O_DIRECTORY` and `getdents64` into a 4096-byte stack buffer. That makes the comment's promise that nothing allocates literally true. If `getdents64` fails I return and leave the marker, so the next scan tries again. The marker itself, "STATS.pending", does not match the ".pending." prefix, so the walk never picks it up. The walk also notes whether any regular pending file belongs to a scan that still runs. I remove the marker only if none does, because that scan may still leave its records, and the marker has to stay until none is left. A FIFO or other non-regular entry is skipped and does not count as running, so it never keeps the marker alive. `markpending` opens with `O_CREAT|O_NOFOLLOW|O_NONBLOCK` and mode 0600, and `fdholder` closes the descriptor at once.

Other code has to follow. The header documents the marker and says that without it nothing is looked for. The test scope cleanup also unlinks the marker. Tests that expect only "STATS" in the directory must now accept or ignore "STATS.pending". The burst test's filter widens from "STATS.pending." to "STATS.pending".

The deletion test should pin down three things. With no marker, `statsenabled` leaves the dead scan's file in place. With the marker, the dead scan's file goes while the running scan's file, the FIFO and the marker stay. Once the running scan's file belongs to an exited scan, a further call removes it and the marker, leaving only the FIFO. I should probably also look at whether a writer creating the marker while a discard removes it needs its own test.